The dialog-size tests have become long and repetitive. Three separate tests each fill the database, then open dialogs by name through a string switch. Whether a dialog fits the screen, whether the amount box shows sixteen digits, and whether lists and combo boxes elide long values are checked in different places. The report viewer is only reached by clicking through the entries table and catching it as a modal. Adding a dialog means editing several spots. I want one short, table-driven test that keeps every check the old tests made and makes a new dialog a single row to add.

Today the test class carries static helpers. `fillWithLongValues` writes a long value for every field. `open(name)` maps a string to a freshly made dialog, and `checkFits` shows a dialog and checks its frame against a fixed `kScreen` of 1024x768 and its buttons against its rect. On top of these sit three tests. `everyDialogFitsTheScreenWithLongValues` handles Rapor as a special case: it builds a `HareketTablosu`, sets the month and year filters, clicks `aylikRapor`, and runs `checkFits` from `m_desktop->onModal`. `amountShowsSixteenDigits` opens Gelir and Gider again, and `everyListAndComboElidesLongValues` opens dialogs again with a (dialog, view) pair per row. So the same dialog is built and filled up to four times, and its name is spelled in three tables plus the switch.

I want each data row to carry the way to open its dialog, not a name to look up. The row should also list the widgets inside it that need a closer look. A `std::function<QDialog *()>` column does the first, once it is declared to the meta-type system so `QFETCH` can take it. A space-separated string of object names does the second. The test then builds the dialog once, shows it, waits for exposure and checks the fit against 1024x768. After that it walks the named views and picks the check by type: a `QLineEdit` gets the sixteen-digit room check, a combo box gets the closed tooltip and open popup checks, and anything else is an item view for `checkRows`. That retires `open`, `checkFits`, `kScreen` and the two extra tests. The per-row name in failure messages is no longer needed, because QtTest already reports the data tag. The helpers become free functions in the anonymous namespace, and `listAndShowLast` becomes `showingLast`, working on a raw pointer that the test wraps in a `unique_ptr`.

For Rapor I would rather construct the viewer directly from `monthlyReport(1, u"2024"_s)` than drive it through the table and the fake desktop's modal hook. That way it is shown and measured like every other dialog. I still need to confirm that `Rapor` takes that report, and that it is what the table passes for month 1 of 2024. Otherwise the fit would be checked on different content.

Gelir and Gider both need `g_strIslemTuru` set to their kind before `GelirGiderEkle` is built. Setting it from `QTest::currentDataTag()` for every row lets both rows share one opener. Other rows then set it to strings like "FirmaEkleDialog". That is probably harmless, but it needs a look whether any other dialog here reads it while being built.

`fillWithLongValues` can shrink to three values at the lengths the fields take: 50, 100 and 250 characters, the long one carrying "\r\n". Each field gets the one that matches its old length. Company names keep growing from 100 by 50 per company, and the 50 categories per kind stay as they are. The distinct prefixes never mattered for size, only the lengths did.

The test should still pin down these things. Every dialog's frame is within 1024x768 and every visible, owned button lies inside it. Each listed view has no horizontal scroll bar and keeps every row inside the viewport. Lists must elide at least one row, and every elided row shows its whole text as a tooltip. A combo's closed tooltip equals its current text, and its open popup is no wider than the screen. The Gelir and Gider amount box fits sixteen digits.